Short de-emphasised clicks (raw width 3 to 6, only about 3 to 5 times the RMS) in tones under a loud hiss get ranges that stop short of their cores. The interpolation across a range bends towards the samples after it, so the tail looks clean when it is not. Each range should cover its whole core so the repair leaves no residue.

At present the comment block describes only one way to find a core's end. The end lies at most a quarter of the longest click past the core. The line across that range is judged against the interpolation, with the decay taken out of the samples after it. But the interpolation itself leans on those samples, which still carry the core's low end and the slow decay, so the departure after the range looks small and the end is taken too early. In reachCoreEnd, where the damage's mean holds on as far as the longest click, the code simply returns asFound and throws away the decay fits taken just after the spike.

I want a second follower, interpolatedCoreEnd. It fits the decay jointly with the gap, requiring at least followFit (3) deviations. It extends the end while the samples after the range depart by a quarter of the range's largest departure in its sign. It goes no further than a quarter of the longest click, and the sound after must hold steady. That end is tried first where it reaches further. The long-mean case should fall back to fittedDecayEnd. Since the found end sits only roughly where the damage sinks into the sound's level, a new endPad (0.05 ms, rounded by rate, so zero at low rates) lets a range run on, but only where its line still helps and it stays within seven eighths of the longest click. The settings and header need the new fields. The comment has to say all of this. A test with kShortLowPulses should confirm that every core is covered.